A batch run whose head-vice check finds an interference logs the alarm, but the test only checks that the run did not fail outright. The run should exit with 1 ("done, with alarms") so that scripts can tell an alarm from a clean run, and the test should require exactly that.

Right now the head-vice batch test writes the settings with the check on, runs "-X6" against lower.nc, and only asserts that the exit code is not -1000. It then looks for the line-9 "HEADvsVICE interfered." entry in the macro log. That assertion is weak. Any exit code other than -1000 passes, including 0, so a run that logs the alarm but still reports success would not be caught. Alongside this, ReportRunEnd is being widened so that interferences listed in the interference report count as alarms, the same way gouges in "alarm.txt" already do. This is the point to pin the head-vice case to the "done, with alarms" code.

In this file I tighten the check to EXPECT_EQ(code, 1), print run.txt on failure, and update the header comment to state the exit code. The log check stays as it is. The case with the check off still expects a clean run. Whether that clean run really exits 0 is probably worth a look in its own test body.